A send step in a scenario finishes as soon as the data has been handed to the router, while the data may still be sitting in a queue. If the run ends or the session is stopped right after the step, the data can be lost or never logged. A test that sends and then expects the send to appear in the log cannot rely on it. A send step should finish only after every connection it targets has actually logged the send. If that does not happen within a reasonable time, the step should fail with a clear message.

The send step today builds the payload and calls the router inside `session_->inspect`. For one client it calls `toConnection`, which returns a bool. Otherwise it calls `toPort`, and the result is reduced to a bool by `> 0`. The only failure once the payload is built is "no open connection". Once the router accepts the data, the step returns success. Nothing ties the step's end to the data leaving, so a stop or the end of the run that follows can find the bytes still queued.

I want to keep the count that `toPort` returns, since it says how many connections will each log a Send record, and wait for that many. I will record the journal's end position under its mutex before pushing. This happens inside `inspect`, on the dispatcher thread that appends records, so nothing new can be logged between reading the position and the push. Then I wait on `journal_.changed` with a timeout. The predicate counts records from that position on that have the step's port and kind `log::Send`, and it is met once that count reaches the connection count.

The scan has to start from `std::max(from, journal_.base)`, because the journal drops its oldest records at its limit. A 10-second timeout seems generous. On timeout the step fails and the message names the limit in milliseconds. The server test should send to one client and then to all clients, then expect exactly three send records on the port. It should also stop assuming the two clients' receive records arrive in a fixed order, since each connection runs on its own thread.